The track list's number column is too narrow at its design width. Three-digit track numbers (they can run to 255) come out cut off with an ellipsis, and so can the "#" caption once the sort arrow sits beside it. This gets worse with larger fonts or at 200 % scaling. The column should always be wide enough to show any track number and its caption whole. Where the design's width already suffices, it should stay as it is.

Today SetUpViews adds the TrackList columns with fixed pixel widths and makes column 0 the sort column. A fixed width ignores the font, so a number like "255" or the caption with its sort glyph gets clipped. I want the width to come from measurement. For the numbers, I measure a three-digit string in the tree's font on a scratch bitmap's canvas. I try every repeated digit from "000" to "999" and take the widest, because digit widths need not be equal. To that I add the view's Margin and twice its TextMargin, since the cell text sits inside those. For the caption, the header is the one that knows its layout: the 2-pixel cell inset, the column margin, the image, and the sort glyph with its spacing. So I'm giving TVTHeader a CaptionWidth(index) method rather than copying that arithmetic into the app. It returns 0 for an invalid index. The column then gets the max of the design width, the digit width and the caption width, so it never shrinks below the design.

The order matters. CaptionWidth only counts the glyph for the current sort column, so I set the width after SetSortColumn(0). For tests, a header test should show that the caption is whole at exactly CaptionWidth and cut one pixel narrower. It should also show the glyph and spacing dropping out when the column isn't sorted, and 0 for NoColumn. A screenshot test should add tracks numbered up to 255, check the ink spans the full text at 100 % and 200 %, and check the width stays at least 25.